When the program runs in practice mode, the record screen still leaves no trace of who opened a subject's records, who deleted a subject, or who deleted one measurement. In a shared practice those are the events a reviewer most needs to see. Each of them should land in the practice's audit log with the subject number and, where there is one, the measurement key. A log write that fails should be reported, not passed over silently.

On the record screen, deleteSubject asks for confirmation and then calls m_picker->removeCurrent(), which removes the subject and its measurements in a single change. deleteMeasurement removes one row through MeasurementStore, and load fills m_loadedRow and m_loadedSubject. None of these record anything. The audit function used to refuse every practice-mode write, but it now appends a chained row to the main database. The shared helper auditOrReport only reports a failed write through reportError and never stops the caller, so any screen can call it after a successful operation. The save, measurement-edit and comparison screens are getting the same calls.

The subject number has to be captured before removeCurrent runs, because once that succeeds the picker's current row is a different subject or none at all. In deleteMeasurement I read CUSTNO from m_rows[row] next to MKEY, before the store call and before fillMeasurements rebuilds m_rows. I write the entry only when the delete succeeded, since a failed delete changed nothing. A subject delete carries key 0 because it is not about one measurement. For a view I log "subject.view" with s.CUSTNO and m.MKEY as soon as the load is accepted, whichever LoadMode applies. The audit call does not roll back or block the operation. The delete has already committed, and refusing a view after the fact would not help anyone.

Tests should check that each path writes exactly one row with the right action, subject and key in practice mode. They should also check that a failed delete writes nothing, that outside practice mode nothing is written, and that a refused log write shows an error but the delete or load still completes.